Computing deviations over long phase series is slower than it should be. For every averaging factor, the loops that sum squared second and third differences (Allan, overlapping Allan, Hadamard, overlapping Hadamard) and the modified-Allan running sum add one term at a time into a single accumulator. Each addition has to wait for the one before it, so the CPU sits mostly idle. I want these sums to run noticeably faster on long series. The results should stay the same up to rounding, and the term counts should stay exactly the same, because callers build confidence intervals from them.

At present `DifferenceSums` takes the order and the stride as runtime arguments. For every term it branches on `order == 2` to choose `Second` or `Third`, adds `d * d` into `s.squares` and increments `s.terms`. `PieceSums` calls it with stride `m` for the non-overlapping kinds and 1 for the overlapping ones. `ModifiedSums` seeds a running sum `inner` from the first `m` second differences. For each of the `n - 3m + 1` terms it adds `inner * inner` and then moves the sum on by `Second(x, j + m, m) - Second(x, j, m)`. Both loops are one long chain of dependent floating-point additions, so the speed is set by addition latency and not by throughput.

For the plain difference sums I will make order and overlap template parameters, `DifferenceSums<kOrder, kOverlapping>`. That removes the per-term branch and makes the stride a compile-time 1 in the overlapping case, so the compiler has a simple loop to work with. I will use four independent accumulators, taking four terms per pass, with a scalar tail loop for what is left. The four are combined pairwise at the end. I will not count terms inside the loop. I will compute the count from `last = n - span`: the old loop ran `i` over 0, stride, … while `i < last`, so the count is `(last - 1) / stride + 1`. This is well defined because the early return guarantees `last >= 1`. The unrolled loop condition `i + 3 * stride < last` keeps all four indices in range.

Unrolling does not help `ModifiedSums` on its own, because `inner` itself is a serial chain. I will cut the terms into four stretches of `ceil(terms / 4)` and seed each stretch's `inner` directly from its own `m` second differences. Then I step all four together. The update `Second(j + m) - Second(j)` expands to `x[j+3m] - 3x[j+2m] + 3x[j+m] - x[j]`, which is exactly `Third(x, j, m)`. Using that is cheaper than two second differences. Seeding each stretch afresh also limits how far the running sum can drift over a very long series. The extra seeding costs about `3m` more second differences, which is small next to the O(N) work.

There are some edge cases. With fewer than four terms, some stretches are empty: `start` and `end` are clamped to `terms`, and seeding is skipped when `start[k] == end[k]`. The last stretch may be shorter, and `j >= end[k]` skips it. The update runs only while `j + 1 < terms`, so `Third` reads at most index `n - 1`. The early return for `n < 3m` stays. Regrouping the additions changes results in the last bits, so nothing downstream should compare them exactly. I will need `<algorithm>` for `std::min` and `<cstdint>` for the term cast, if they are not already included.

`PieceSums` has to switch to the four template instantiations. The modified and time deviations still go through `ModifiedSums`. The other parts of this speed work, capping the points that alpha identification uses and a Wilson and Hilferty chi-square quantile at large degrees of freedom, sit elsewhere and do not touch these sums.

Tests should check that the term counts equal the old loop counts exactly for each kind, across `n` and `m`. That includes `n` just above `span` and term counts of 1 through 5, so that empty and partial stretches and the unroll tail are all exercised. The squared sums should match a naive reference within a relative tolerance, on random data and on a long series with a large offset, where the running-sum drift would show.